When I preview a document, the temporary copy goes through the path that writes the document in its own encoding. Any character that encoding cannot hold is missing from the copy, so the preview differs from what the editor holds. The copy should keep every character. A character the encoding lacks should go in as UTF-8 instead of being dropped.

Right now TPreviewController::MakeTempCopy builds the copy's bytes from FileBytesFromDocument, passing the editor's RawText, TextLength and LineEnds. The comment I'm writing says that path drops any character the document's encoding lacks. A preview built from those bytes can therefore show less than the editor holds. The editor appears to offer FileBytes(lineEnds), which returns an optional. I'll call that first and keep FileBytesFromDocument as the value_or fallback, so the temp copy comes from the editor's own bytes when it can give them. The folder argument, the m_tempCopies.DeleteAll step and the empty-path error message all stay unchanged.

I still need to check when FileBytes returns nothing, and confirm that it really writes unencodable characters as UTF-8 and doesn't substitute them. The line ends passed in should match what saving would use. A test should give a Windows-1252 document a character outside that charset, make the temp copy, and assert that its bytes contain the character encoded as UTF-8.